Every time a page is drawn, each linked or inline picture on it is decoded in full, even though drawing only needs its bytes, format and size. With large or many pictures, the repeated decoding costs more than the drawing itself. Drawing should only read what it needs.

Today `LinkedPicture::read` always goes through `decode`. That function checks the format and rejects an oversized picture. It then calls `reader.read` to fill `picture.image` and fails with "the picture is empty" when the image comes back null. `outcomeFor` calls it for every drawing of the page, but it only uses the bytes and `mimeType` to build a data URL. The outline's tracing is the only caller that needs the pixels. I want callers to say whether they need the pixels. I'll give `read` a parameter that defaults to full decoding, so tracing and any other existing callers keep their behaviour. `outcomeFor` will ask for the header only. `decode` then has to judge emptiness from the header size (invalid or empty) rather than from a null image, and it skips `reader.read` unless decoding is wanted.

The edge case is a picture whose header is sound but whose pixel data is broken. Drawing now accepts it, and it probably only fails where the outline decodes it. In header-only mode `image` stays null, and the struct comment should say so. The stickers test builds its flat-colour JPEG at run time. I'll replace that with a small fixed PNG data URL and drop the helper. The row should still pin down that a flat colour has its box cut.